When the PMS form is opened and closed, or stored without any edits, it writes every field back into the codeplug image. Cells showing a fallback then overwrite the bytes that were there. Storing should change only the cells the person actually committed, so that an untouched form leaves the image byte-for-byte unchanged.

Today PmsForm::commit only sets the cell's state text from CommitPmsText. PmsForm::store then calls form_.store, and the shared FormState is moving to writing only rows it considers changed. A row counts as changed if it is touched, or if its value differs from the value remembered when it was loaded. A committed PMS cell whose filtered text equals the loaded text would look unchanged and be skipped. That is wrong: the person typed it, and the store rules should write it even if it matches the fallback shown. So commit has to mark the row as edited by looking up the cell's field key. It takes that key from form_.fields() at the same indexOf(entry, column) it uses for the state. I prefer this to diffing text alone.

load() already gets a fresh baseline because FormState::load records it. store() has to reset the baseline and clear the touched flags after writing, as Page and the other forms do. Otherwise a second store would rewrite the same rows.

Tests should check three things. An open-then-store with no edit leaves the image identical. A commit that puts back the shown value still writes that cell's bytes. A second store after a commit writes nothing new.